Stopping a GIF/animation save takes too long. A large frame goes through several encodings of about a second each, and a stop is only noticed between them. A stop requested at the application level is not honoured at all. The writer should quit promptly whenever a stop is requested, including when it is destroyed mid-write.

Right now the AnimationWriter destructor only cancels the open replacing file. A worker that is still compressing a frame never learns that the writer is going away, so it finishes every encoding it has. WriteOldest checks only the writer's own stop_ flag, and CompressFrame's stopped lambda checks only the atomic it is handed. Neither one notices the global StopRequest, which probably drives cancellation elsewhere in the app.

I'll set stop_ first thing in the destructor so in-flight frames give up between encodings. WriteOldest will also fail with the existing "the writing was stopped" message when StopRequest::Requested() is true. I'd rather have the LZW encoder watch the flag, via StopOn(stop), than chop frames into smaller pieces, because the encoding itself is the slow step. Once Encode can fail on a stop, callers that used to discard its result, such as SaveFrameFile, have to report that failure. A test should request a stop while a large frame is compressing and check that the write fails quickly with that message and leaves no file behind.